When a change to the device configuration file or a label file is interrupted by SIGINT, SIGTERM or SIGHUP, the tool can leave temporary and staging files behind. A second run waits forever if another run holds the configuration lock. Links are followed no matter who owns them. A target that is not a regular file is still treated as one. A replaced file loses its access ACL and other extended attributes. Every change should either finish completely or leave the target exactly as it was, with no leftover files, a bounded wait for the lock, and the file's attributes intact.

Today a change is built in a TempFile made with mkstemp, and the TempFile deletes itself only in its destructor. replace_file follows symbolic links with resolve_links, up to forty hops, whoever owns each hop. It then gives the staging file the old mode, owner and group through take_attributes, and hands `produce` the staging file's path and descriptor. The shell commands use that path: prepend writes "uniq <temp> > <staging>", and each FilterPass is built from an input and an output path. ConfigLock just flocks the configuration directory and has no way to report that it failed or is still waiting. copy_file opens its source by name and reads whatever is there.

Several things follow from that. A signal skips destructors, so temporaries and staging files stay on disk. A lock held by a hung run blocks every later run with no end. Because the staging file travels by name into a shell redirect, the shell creates or truncates whatever that name points to at the moment it runs. A link owned by some other user can send the write somewhere unexpected. A FIFO or device in place of the configuration can block the tool or never end. Extended attributes, including system.posix_acl_access, are dropped on every rewrite.

My plan is to keep the pipeline and the rename-over design and tighten each step. TempFile gets a constructor that registers its path in a cleanup slot with a signal handler module, so SIGINT, SIGTERM or SIGHUP removes it. Staging files are registered the same way. The staging file is created exclusively beside the target and only ever used through its descriptor. Commands write to standard output, and the tool sends that into the staging descriptor. So FilterPass shrinks to taking only the input, and prepend becomes just "uniq <temp>". Producer also gets `old_fd`, the already-opened file being replaced, so callers read the same file that is replaced rather than reopening it by name. I could keep resolve_links and add checks afterwards, but checking a path and then opening it by name leaves a gap. Opening once and working from descriptors closes it.

For links, a hop is followed only when root or the tool's user owns it. Anything else reached, whether at the end or along the way, must be a regular file or absent; otherwise it is an error. copy_file gets the same rule. Attributes are copied descriptor to descriptor with flistxattr, fgetxattr and fsetxattr, and ENOTSUP on listing is treated as nothing to copy. ConfigLock waits at most kLockWaitSeconds, 15, presumably by polling a non-blocking flock. It exposes status(), which is ok when the lock is held or the directory could not be opened at all.

Other code has to follow. save_or_load in labels checks the lock's status and reports the unchanged file. It opens the label through open_regular and copies from that descriptor with copy_fd instead of testing readability and reopening. The shared helpers such as errno_error and write_all probably move into a common safe-file header, since several files now need them. DeviceList loading should treat a non-regular file as missing too. Every caller of replace_file and FilterPass needs a look for the new signatures.

Tests should adapt the existing replace_file cases to the (int, int) producer. They should still show a two-hop link keeping its links while the real file gets the content, and mode, owner and group kept. New cases should pin down that an extended attribute or ACL survives a rewrite. A FIFO or directory target should be refused and left untouched. A link owned by another user should not be followed. A held lock should fail after the wait instead of hanging. A signal mid-change should leave no temporary or staging file and an unchanged target.